Programs only load their own translation file and Qt's, so any text coming from the shared libraries they use stays untranslated. Each program should also be able to load the translations of those libraries for the current locale, from the same translations folder as its own.

Today TranslatorsManager::updateTranslators removes the installed translators and then installs two: the program's own "<applicationName>_<locale>" file from PathProvider::translationsPath(), and Qt's "qtbase_<locale>" from QLibraryInfo's translations path. Strings that live in the shared libraries have their own catalogues, and nothing ever loads them. The application name is the only name the manager knows. I could hardcode the library names inside the manager, since there is probably a place that names them, like gadgetsLibName() and devicesLibName(). But which libraries a program links is the program's business, so I'd rather let it set a list of extra target names.

The list is stored in m_additionalTargets and applied on the next updateTranslators(). Setting it does not reload anything. These catalogues load after the program's own file and before qtbase, in the order given. Files that are missing are skipped, just as they are now. I'm adding a getter so callers and tests can read the list back. A test should check the order and that an empty list changes nothing. The call sites in each program's startup still need checking, so that they set the list before the first update.